When the server runs out of file descriptors, the accept path gives up but the listening socket stays readable, so the reactor probably spins at full CPU until descriptors free up. The server should back off briefly in that state and then start accepting again on its own, without starving existing connections or losing the backlog.

Today `accept()` loops on `accept4` and returns on any failure. It treats EAGAIN the same as running out of descriptors, and the comment says the backlog keeps the rest. That holds for the backlog, but the listen fd is still registered with epoll. If the registration is level-triggered, which is probably the case, every `epoll_wait` reports it ready again and we call `accept4` and fail again in a tight loop. I only want to back off on real errors. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are normal or transient, so they keep the plain return.

On any other errno, I take `m_listenFd` out of the epoll set with EPOLL_CTL_DEL, set `m_acceptPaused`, and record `m_acceptResume` 100 ms ahead. The two new members go in the header. In `reactorLoop`, after dispatching events, I re-add the listener once the deadline passes, and only while `listening` is still true, so that a shutdown in progress is not undone. I prefer this to sleeping in `accept()` because that would stall every other connection on the reactor. I still need to check that the `epoll_wait` timeout is short enough for the resume check to run on time. A test should cap RLIMIT_NOFILE, fill the descriptor table, and check that the reactor does not busy-loop. It should then close some connections and confirm that the queued clients get accepted.